Reading back a drawn texture's pixels as RGBA rows works only inside this command-line tool, and only for image textures. Other code needs the same readback for any texture, such as a view's scene target, to write or copy pictures of what was drawn.

Today textureRgba sits in this file, next to runBitmap and runTexture. It takes a TDXImageTexture, locks it with kLockRead, and sizes the span as Pitch times FHeight, or zero when either is not positive. It hands that span to texelsToRgba at GetWidth by GetHeight and then unlocks. Nothing in it needs more than the base TDXTexture: Lock, Unlock, FHeight, FFormat and the virtual GetWidth and GetHeight. So I am moving it next to texelsToRgba in the pixels code and widening the parameter to TDXTexture&. An image texture still gives just its image corner, because its GetWidth and GetHeight say so, while the locked span still covers all FHeight rows.

The pixels header only forward-declares TDXTexture, and the implementation includes the dx9 textures header, so users of the header don't pull in the device code. This file still calls textureRgba from runTexture, and I still need to check that it includes the pixels header. A test should read back a known texture and an image texture, check that the output size is width times height times four, and check that a failed lock returns the error.